In draft rendering mode, a shape's whole-pixel subpaths each get their own point list with its own storage. A dashed stroke can produce enormous numbers of tiny contours, so memory balloons. For example, a dotted grid of 100,000 dashes of a few points each reserves far more than it holds. I want draft storage to grow with the number of points actually recorded, and rendering the same shape again should reuse that storage rather than grow it. Draft fills must come out exactly as they do today, including which subpaths are skipped and how each one is closed.

Today each entry of a shape's `DraftPolygons` is its own list of points. `StartSubpath` appends a new inner list, resets its count and pushes the first point. `RenderLine` pushes onto the last inner list, opening one if there is none. Each inner list keeps its own reservation, probably with some minimum capacity. With a dash pattern like "x " at a fine step, every dash becomes a separate subpath of only a few points, so the reserved room dwarfs what is held.

I am turning the polygon type into one flat list of points plus a list of start indices. A subpath runs from its start to the next subpath's start, or to the end of the points. Capacity then follows the total point count, and reusing the shape only resets the two counts. I considered shrinking each inner list's reservation instead, but that still costs one allocation per dash and keeps the per-list overhead. The flat layout removes both.

The readers in this file have to follow the new layout. `ComputeDraftRowRange` only needs the y extent of every point, so it can scan `Points` directly without caring where subpaths break. `DraftFill` no longer has to sum inner counts to size `DraftEdges`; `Points.Count` gives that figure directly. The edge loop walks each subpath's `[Begin(i), End(i))` range. It keeps the existing rules:
- A subpath whose range spans 2 points or fewer is skipped.
- Consecutive points are joined.
- A closing edge is added only when the last point differs from the first.

Indices into `Points` must come from the subpath's own range, never from zero, or edges would leak between subpaths. `AddPoint` has to open a first subpath when none exists, as `RenderLine` did before. Any other places that clear or read `DraftPolygons` still need a look.

A test should feed the dotted grid twice in draft mode and check three things:
- The subpath and point counts.
- That reserved bytes stay within twice what is held and do not change between rounds.
- That the rendered ink is unchanged.

A plain reference draft fill compared against the real one would also pin down that the filled output stays the same.